When the plain-HTTP GET loop's wait on the socket fails, the failure is treated as readiness and the transfer is stepped anyway. A signal interrupting the wait should just retry it. Any other wait failure should end the request with a clear "poll failed" error, not a misleading one.

Each pass of the loop in getPlain stops the request on cancellation or when the time left runs out. It then builds a pollfd from get.fd() even if the request is already done. It calls get.step() whenever !get.done() and ::poll returns nonzero, and that includes -1. So EINTR from a signal steps a socket that may not be ready. A real poll failure steps it too, and it keeps doing so on each pass until the deadline, then reports kTimedOut, which hides the cause. Reading fd() after the request is done is also pointless.

I will break out as soon as get.done() is true, before touching fd(). I will keep the poll result and call step() only when it is positive. On EINTR the loop just goes round, and the cancel and timeout checks still run. For any other errno I call get.stop() with "poll failed: " plus strerror, so the result carries the real reason. I read errno right after poll, so nothing can overwrite it first. This probably needs <cstring> and <cerrno> if they are not already included. A test should pin down that an interrupted poll neither steps nor fails the request, and that a persistent poll error ends with the "poll failed" message, not kTimedOut.